Loading and saving the settings file goes straight to whatever sits at the settings path. That path could point at a FIFO or a device, and then opening it at startup may hang or act on the device. A save that fails partway, for example on a full disk, can leave a short or damaged file, and a save run as root can take the user's settings file away from the user. Settings should be read only from a regular file and replaced whole or not at all, with the old owner and mode kept. All of this must also be testable without touching real files.

Right now the main window calls SettingsFile::restoreSettings(settingsPath(), …) on first activation, and SettingsFile::saveSettings(settingsPath(), …) in closeEvent and in saveAndQuit. Each of those builds an IniFile from the path alone, so the file I/O is fixed inside the ini layer. I am moving the reading and writing behind a storage object that both settings functions take as their first argument and pass on to IniFile. The native version reads only a regular file: it runs stat first, then fstat on a non-blocking open, so a FIFO is never waited on. It tells "missing" apart from "refused", so a first run with no file still gets the defaults. It replaces the file by writing a new one and renaming it over the old, with every write checked and synced, and it gives the new file the old file's owner and mode where that is allowed. I considered keeping QSaveFile with its default buffering, but its commit can rename a short file over the old one when the disk is full.

In this file the work is the new include and passing NativeSettingsStorage() at all three call sites. closeEvent still accepts only when the save succeeded, and saveAndQuit keeps its catch blocks. Tests should use a fake storage to check three things: a refused read or a failed replace comes back as an error the callers handle, a missing file restores the defaults with the default output folder, and a FIFO at the path is refused without blocking.